When an archive fails to load, the pack only reports failure and gives no reason. A player or a game's maker cannot tell a missing file from one cut short, one whose directory or records are corrupt, one that fails its CRC, or one written by a newer version. Each failed load should leave behind a short reason in plain words saying which check failed, with the sizes and offsets involved, so the callers can tell the player. A missing file should give the system's reason. A load that succeeds should clear any earlier reason.

Today `LoadPack` returns a bool and nothing else. The damaged-archive test checks only that each broken file is refused: files cut at several points, a patched count, data size, record offset, stored size and decoded size, and a stored entry whose two sizes differ. The CRC test likewise checks only the box and `IsOpen()`. Every one of these checks already exists in the loader, but each one throws away what it found. So the first thing I need is a place on the pack where the failing check records its reason, and an accessor that callers can read after a false return.

I am making the reason a string rather than an error code. The consumers are probably the file manager, which has to keep a failed pack's fault while a folder stands in for it, and the stage, which writes lines like `the pack "EvBG.pak" ` followed by the fault. They only need text to put after the pack's name. Each fault therefore starts with "is damaged (…)" or "cannot be read (…)", so it reads as the end of that sentence. An enum would force every caller to turn codes back into words, and it could not carry the numbers that make a message worth reading: the record index and name, its size and offset, and the size of the data area or file.

Ordering and arithmetic matter for the wording. An empty file and a file shorter than the 16-byte header need their own messages. After that, a header that does not begin like a pack's is caught before the version check, and an unknown version such as 0x0400 is "cannot be read" rather than "damaged". A count that reads negative as a signed value is refused before any size is computed. The directory's position, 16 plus the data size, has to be computed in 64 bits: a data size of 0xFFFFFFF0 must give the true offset in the message, not one that wrapped around. The same "runs past the end of the N-byte file" message then covers a count that is too large, a file cut at 16 bytes, a file cut at the directory and a file cut inside it.

Per-record checks name the record by its 0-based index and its name. They report an offset or stored size that runs past the data area, and a decoded size above what an entry can hold (0x80000000 is over that limit). They also report a decoded size the coding cannot reach from the stored size (0x7FFFFFFF from the real stored size), and an uncoded entry whose two sizes differ.

For the CRC there are two faults. One is a mismatch. The other is a file cut before its trailing CRC: under `cmNon` that file still loads, because the directory is whole, but `cmPackAll` must refuse it and say the file ends before its CRC. A missing file reports the system's reason, for example "No such file or directory". I also have to reset the fault at the start of every load, so one pack object can be reused across all these cases. A good load must leave the fault empty, and a failed load must leave the pack closed.

The test should rebuild the damaged-archive case as a table: each case is a name, its bytes and the exact fault text, all loaded into one pack object. For each case it checks the false return, `IsOpen()` and the fault string, then the missing file, then a good file clearing the fault. The record details, such as Text.TXT's stored size and offset, are read from a clean load first rather than hard-coded. The existing check of a coded stream cut short can then reuse that entry and the same pack object.